The state-serialization code in the Tarvex source does not match the project's formatting style. One conditional is packed onto a single line that is too long, and the closing namespace comment uses two spaces before the slashes. The file should conform so formatter checks pass and diffs stay clean.

In Tarvex::SerializeState, the check that reads the learned sets (engine_->ReadLearnedSet into state.actual, and bankStore_.ReadLearnedSet into state.stored) and returns false on failure sits on one long line. The closing "}  // namespace tarvex" uses two spaces before the comment. Both likely trip the project's formatter configuration. A column limit would force the early return onto its own indented line, and the namespace-end style seems to expect a single space.

I am only reformatting, not changing behavior. The short-circuit order stays as it is: the engine read runs first, and the bank store read runs only if the engine read succeeds. I keep the body unbraced, matching the earlier "if (!guard.Held()) return false;" style rather than adding braces. No tests need to change. The existing serialization tests should pass untouched, and running the formatter check over the file should confirm it is clean. Other files may get the same cleanup, but each needs its own look.